When opening the books fails partway, for example when the schema cannot be set up, an SQLite file that this opening just made is left behind. That file can hold its -wal, -shm or -journal companions with it. The next start then finds a half-made database. A failed start should leave no new books on disk, and books that already existed must never be deleted.

Today the Database class records its kind, location and connection, but nothing says whether this opening made the SQLite file. Inside Database::open, the file-creating helper returns nothing, so a failure later in open, or in the schema setup that runs after open returns, cannot tell fresh books from books the user already had. The cleanup has to depend on that fact. Otherwise a failed start could delete someone's real data. I'll keep the fact on the object as m_madeFile and expose it read-only through madeFile(). I'll also add a static removeSqliteFiles(path) that deletes the file along with its -wal, -shm and -journal companions. It is static so that callers can use it after the Database is destroyed and the connection is closed.

The helper must return true only when its exclusive create succeeds. If the file already existed, or another program made it in the meantime, the answer is false. Open's own failure path resets the object before removing files. The schema step, in openBooks, does the same: it reads madeFile() and location() first, resets, and then removes. A PostgreSQL opening never sets the flag. Tests should pin down three cases. A failed first start leaves no file and no companions. A failure on an existing file keeps it. A successful start keeps the new file.